The check that the tool buttons' accessible names match their hints sits in the accessibility test, far from the tool-bar test, and it repeats that test's list of buttons and hints. That list should live in one place, so the two cannot drift apart. Screen-reader users still need every tool button named by its hint.

Right now the Accessibility test named TheBoardAndTheToolButtonsHaveNamesAndEveryIntersectionSaysWhatStandsOnIt checks two things. First the board and its intersections, then a second table of the seven tool buttons, ToolButton1, 8, 2, 9, 5, 6 and 4, queried with QAccessible::queryAccessibleInterface for their Name. Layout's ToolBarOrderHintsAndSeparators already walks the same buttons with the same strings, checking toolTip(). The two tables are copies, and a renamed hint would have to be fixed twice.

I'll fold the accessible-name check into the Layout loop. The loop body gets braces so each button is checked for both its tool tip and its accessible name against the one hint, and a message says a screen reader takes the hint for a name. Layout then needs the QAccessible include. In the Accessibility file I drop the button table and rename the test so its name covers only the board. I'm not adding a null check on the interface. The old test didn't have one either, and a missing interface would crash in an obvious place.